When a position edit is refused by the database, for example because another program deleted the position while the dialog was open, the dialog is already closed and everything typed is lost. The refusal should be reported while the dialog stays open, keeping what was entered so it can be retried or copied.

Right now OnPositionEdit runs the holding dialog to completion and only calls ModifyStockPosition, ModifyCashPosition or ModifyMarginPosition after it returns Accepted. A refusal is reported over the main window once the dialog and its fields are gone. A position deleted elsewhere comes back as an ordinary change error, not as the "position gone" message the commands already give when they notice the deletion up front.

I'm giving CDlgHolding a setter that stores a std::function<bool()> member. The dialog calls it on OK once its own checks pass, and stays open when it returns false. The alternative is reopening a fresh dialog prefilled from the previous values, but that is clumsier and would lose the tab and focus state. The caller's lambda captures by reference, which holds because the dialog runs inside the same scope. Inside it, kVLNotFound gets ShowMessageWithDetail with PositionGone, and other codes keep going through ShowRefusedChange. Both messages are now parented to the dialog. The accept handler in the .cpp still needs wiring, and when no commit is set the dialog should behave as before. A test should delete the position elsewhere while the dialog is open, press OK, check message 2072 with its detail, and check that the dialog is still visible with "150" still typed.